The HTTP safety soak test does not exercise logo reads and writes while the server is being stopped, even though logo pictures are made on the printer's thread. The quarter-black PNG helper lives only inside the HTTP routes test. It should be usable by the soak test too.

Right now the HTTP routes test file defines QuarterBlackPng locally. It builds a 576 by 96 image, white with its top-left 288 by 48 quarter black, and saves it to PNG through a QBuffer. I want the soak test in HttpSafety to add a client that GETs and PUTs /printers/p2/logo asynchronously, so it needs the same picture. Copying the function would let the two versions drift apart. So I move it into the shared test header next to TwoLineReceipt and make it inline there, since the header is included by several translation units.

That header then needs QBuffer and QImage. The routes file has to drop its own definition, or it will clash with the inline one. Its existing tests should keep passing unchanged. The new soak client should follow the task href only when the read returns 202. It should also still finish cleanly when the server stops mid-request.